An SMTP client that connects and then goes silent holds its connection thread and its slot under the connection cap indefinitely, because reads and writes on the session socket wait with no time limit. Enough idle or stalled clients can fill the cap and lock out real senders. Sessions should follow RFC 5321's time limits by default, and the listener should be able to set them. The limits should differ for waiting on a command, waiting for the next block of message data, and waiting after a message ends. When a limit runs out, the client should get a 421 reply and the connection should close.

Today each connection runs on its own thread with a blocking socket. SocketLineReader::fill calls recv, and Send calls send. If either returns EAGAIN or EWOULDBLOCK, a helper polls with an infinite timeout and then tries again. Nothing ever gives up on a peer that stays connected and silent. The only ways out are the peer closing, an over-long line, or the listener shutting the socket down at close. A silent client therefore costs a thread and a place under the cap for as long as it likes.

RFC 5321 gives separate timeouts for different phases of a session. A single timeout won't fit, so ServeSmtpConnection needs SessionLimits with at least a command limit, a data-block limit and an after-message limit. The poll helper already hints at one approach: pass a finite timeout to poll and report expiry. But the socket is already blocking and each connection has its own thread. SO_RCVTIMEO and SO_SNDTIMEO cover both directions with one setsockopt each, and expiry shows up as EAGAIN/EWOULDBLOCK, the errno values the code already checks. So I drop poll and interpret EAGAIN as "timed out". fill returns a Result instead of a bool. Line means bytes arrived, TimedOut is new, and everything else stays Closed. next passes the reason upward. The reply-sending path also fails on a stalled write after the send limit, where before it waited forever.

The limit has to follow what the session expects next. I set the command limit before sending the greeting, so a client that never reads the greeting can't block the write. After each line I choose the next limit: dataBlockMs if the session is now capturing a message, afterMessageMs if it was capturing before this line and isn't anymore (the message just ended), and commandMs otherwise. Calling setsockopt on every line would be wasteful, so I only reset it when the value changes. If a read times out, I send kIdleCloseReply before aborting. That send is best effort: if the peer has stopped reading, it also runs into the send limit and fails quietly.

The listener is about to let the session that has been idle longest give way when the cap is reached. To support that, ServeSmtpConnection accepts an optional SessionActivity pointer. I call noteCommand only for lines read outside a message, decided before handleLine runs. That way, a client steadily sending DATA doesn't count as active in the command sense, and a client stuck in the command phase can be picked for eviction. The pointer may be null, so I check it before using it. The header declares SessionLimits, SessionActivity and the new signature. The listener header gets setSessionLimits, and the ConnectionSet carries the limits down to each connection.

Edge cases: a millisecond count converts to timeval as whole seconds plus the remainder in microseconds. A limit of 0 would mean "no timeout" to the kernel. I need to check whether the defaults or the option parsing can ever produce 0. EINTR still retries recv without restarting the timer in any way that matters here. A line ending the message while capturing must switch to afterMessageMs, not commandMs.

A test should connect through the real listener with one limit short and the other two long, then go silent in each phase: before a command, partway through message data, and right after the terminating dot. It should check that the next thing received is a 421 line, followed by the connection closing. If the wrong limit were applied, the client would wait on one of the long values and the test would fail.